Holding Enter in the login id box or the password box, or holding Space on the login button, starts a fresh login for every repeat of the key. On X11 under load, Qt passes some repeats on without marking them as repeats, so they look like new presses. If the site is slow, the repeats pile up while the first login waits and then run once it finishes. A held key should start exactly one login, however the repeats arrive. Pressing the key twice on purpose should still act twice, including a press that happens at the same moment another key is let go.

Today `NaviWiring::connectLoginSignals` connects `ToolButtonLogin`'s `clicked` and the password box's `returnPressed` straight to `LoginControl`, and probably the id box the same way. Nothing sits between the key events and those signals. Every key press the widget accepts becomes an activation, so a held key activates once per repeat.

Checking `QKeyEvent::isAutoRepeat()` is not enough. When the machine is busy, Qt's X11 backend hands on some repeats with the flag cleared. What stays reliable is how X produces auto-repeat: it sends a synthetic release followed by a press carrying the same server time. My rule is therefore that a press whose timestamp equals the last release time of the same key is a repeat, whether or not it is marked. A press at a later time is a new press. A press that shares its time only with another key's release, such as Shift let go at that instant, is also a new press. So the state has to be the last release time per key, not a single global timestamp.

I also considered guarding inside `LoginControl` by ignoring starts while a login is in flight. That fails in the slow-site case. The repeats are kept during the wait and handed on afterwards, when nothing is in flight any more, so they would start new logins. Filtering at the widget, by event time, is independent of timing. It also stays reusable, so I put it in a small platform helper, `KeyRepeat::ignoreRepeatedActivation(QWidget*)`, and apply it to the combo box, the password edit and the tool button.

There are several edge cases. Both `Key_Return` and `Key_Enter` must be covered for the line edit. For an editable combo box the signal comes from `combo.lineEdit()`, so the helper has to see events sent to the combo itself. The tool button clicks on Space, and a repeated release and press pair would otherwise look like a full click. Each repeat pair must therefore be swallowed as a whole, not just the press. Rows that are marked, unmarked, or mixed must all give one activation.

The unit test is table-driven. It runs four widget and key pairs against five sequences written as short step strings: P or R for the key's press or release, r for Shift's release, a time in milliseconds, and * for a marked repeat. It sends the events with `QApplication::sendEvent` and counts `returnPressed` or `clicked` with `QSignalSpy`. A static `start` offset pushes each row's times past the previous row's, as real window-system times would be, in case any per-key memory outlives a widget.

The integration test drives the real X server through new `X11Desktop` helpers. These are `keycode` lookup by keysym, `pressKey` (which turns auto-repeat on) and `releaseKey` via XTest, plus `ArrivingKeyPresses`, a native filter that counts arriving key presses. Once at least 15 presses have arrived, the test notes whether `GuiThreadWait` is active. It then releases the key, presses and releases Shift, and opens the gate. The Shift release reaching a widget shows that everything before it has been handled. The test then checks that the wait is over, that the status panel reads the seller's login message, and that `SitePages::loginPosts` holds exactly one post. If the key never repeats, the fallback step releases it and the test fails with "the key did not repeat".